The background pane's logo link depends on the help texts object, because the help texts implement a small interface that the pane header declares. This ties the help texts to the pane and forces the pane to be built after them. The pane should open the game's web page and say so using only the message output and the browser session it is handed. That way the panes can be built together, in one place, without waiting on the help texts object.

Right now background_pane holds a tesk_logo_link_owner reference. On a left press inside the logo link it calls open_logo_link(). The only owner is tesk_help_texts, and it uses just its out and session members to build the URL from the web host and launch the browser. So help_texts.h includes pane_background.h, and the pane can only be constructed once a help texts object exists. That clashes with making every pane as a member of one struct, in declared order, before the frame's wings (help texts, fonts, menus) are created. Keeping the interface and handing it in later would need a setter or a null-checked pointer. A free function taking the messages and the session removes the dependency outright, since the logic never needed more than those two.

The pane will store tesk_client_messages and tesk_help_session references and call tesk_open_logo_link. The one-press-per-link guard on LeftDown and the hit test stay as they are. help_texts.h drops its include of pane_background.h, and the wiring has to pass the browser session to the pane. A test should check that a single left press inside the link launches the browser once with the expected URL, and that the message appears only after the browser started.